When a row runs over several laps, the dashed lap rule is emitted again at the same place after every lap. The printing routine draws each copy, so the rule is overprinted several times on the same spot. The ink comes out heavier and the PDF output grows. Each printed item also rebuilds its font and font metrics even when the size and weight have not changed, which slows long jobs. The wanted result is that each identical rule is drawn only once per page, with no change to where any text lands.

Today `disegnaVoci` walks every `VoceStampa` and advances pages until it reaches `v.pagina`. For every item it builds a new `QFont` from the painter's base font, sets the point size, bold and `PreferNoShaping`, installs it, and builds a `QFontMetricsF` only to read the ascent. The baseline is then the item's top-left y plus that ascent. Nothing tells a duplicate from a new item, so a rule made only of hyphens that is emitted after every lap is painted again on top of itself.

I'll handle both problems inside the drawing loop. Collapsing the rules where the items are produced may also be possible, but that code still needs a look, and the loop is where final page and position are known for sure. For the font, I'll remember the last `punti` and `grassetto`, and rebuild the font and cached ascent only when one of them changes. Starting the remembered size at -1 forces the first item to set up a font. For duplicates, I'll treat an item as a rule only when its text is non-empty and consists entirely of '-'. Requiring a leading hyphen rules out the empty string. I'll identify a rule by its position and its length, packed into one `quint64`: x and y in tenths of a centimetre, which is millimetres, rounded, with 22 bits for x and 21 for y, plus the text length. A `QSet` of these integers is cheaper than string or pair keys. The set is cleared on every new page, because the same rule on the next page has to print again.

There are limits. Rounding to millimetres merges rules that round to the same millimetre, which is the intent. Negative coordinates would wrap when cast to unsigned and could in principle collide. Layout coordinates are probably never negative, but that is worth confirming. Text that mixes hyphens with other characters is never deduplicated, and a rule of a different length at the same spot still draws.

A test should check these cases. Two identical rules on one page produce a single draw. The same rule on the following page draws again. Rules of different lengths at one position both draw. A mixed string is not suppressed. Baselines and fonts stay correct when size or bold alternate between consecutive items.